The engine's modal dialogs (text entry and choice dialogs) cannot really be run today. The headless back end only queues the answers from the input file and hands them out when asked, and the SDL build has no dialog at all. Dialogs should run modally on every back end: the window stays painted, the 55 ms timer keeps reaching the engine, and keyboard, pointer and wheel input goes to the dialog instead of the game. Headless runs need to script dialog typing and answers exactly the way they script everything else.

Right now the headless platform keeps a deque of answer word lists, dialogAnswers_. Each Dialog event in the input script pushes onto it, and callers pull the oldest one with takeDialogAnswer, getting an empty vector when none is waiting, in which case the dialog takes its default. So the dialog never actually lives on the clock. Keys sent while it is "open" still go to the client, and the answer ignores when it was given. I plan to add a pure-virtual runDialog(DialogModel&) to Platform so each back end runs the dialog's own modal loop. In headless that loop pumps events and sleeps the virtual clock forward to the next timer, event or run end. It stops when the session closes or the window does. I will replace the deque with a DialogSession* dialog_ that points at the innermost open dialog, and restore the outer pointer on return so nested dialogs work. While dialog_ is set, deliver sends KeyDown events to the session, drops pointer and wheel input, and passes Dialog words to the session's answer. A public openDialog() accessor lets tests inspect focus, caret and pre-edit text.

Every caller of takeDialogAnswer has to move over to the new call. That is probably the Engine, which needs its own runModalDialog wrapper. SDL also needs a real dialog layer. Tests should check four things: a dialog's answer lands at the scripted time, ticks keep arriving while it is open, pointer input is swallowed, and closing the window ends the loop.